The electrode-sequence generator never reports back. After Save or Upload, nothing in the dialog says what happened. Typing a number outside a field's range leaves the previous table on offer, so it can be saved by mistake. The dialog should show the outcome of each action and refuse to offer a table while any enabled field holds an unacceptable value.

At present TSequenceDialog's save and upload actions return void, so whatever they achieve goes unreported. The dialog also recomputes only on QSpinBox::valueChanged and the combo boxes' currentIndexChanged. A spin box keeps its old value while its text is out of range, so m_entries still holds the previous table and the buttons would still use it. I plan to make Action return a QString that holds the outcome, empty when nothing was done, and show it in a new ResultLabel. I will also hook each spin box's inner QLineEdit textChanged to update(). In update() I will reset m_entries, clear the label and check hasAcceptableInput() on the enabled fields, so a disabled NMaxEdit under Wenner is skipped. The first bad field produces a message built from sequenceValueNeeded. A ZelError from electrodeSequence becomes a message as well.

Because Action's signature changes, every lambda passed to the constructor must return something. That includes the two dialogs built in this language test, which should now return an empty QString. Tests should also check that out-of-range text leaves no entries and that the label shows the action's returned text.